When a tested program times out or leaves background processes behind, the verifier sends its process group a kill but does not wait for the group to disappear. Stray processes can still be alive when a trial is reported finished, and that makes the "nothing outlives verify" check flaky. After each trial, every process the program started should be gone before the run moves on.

Today run_trial forks the program into its own process group and waits for the direct child with waitpid. It stops the watchdog and then sends SIGKILL to -pid once, "whatever it left running", without waiting. SIGKILL is asynchronous, so grandchildren, such as a backgrounded sleep from a shell script, may still show up in pgrep for a moment. Orphans are reparented to init or some other reaper, so they can linger as zombies still counted in the group until that reaper gets to them. I can't wait on processes that aren't my children, so I make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before forking. Orphans of the trial then come back to us. After the kill I loop while kill(-group, 0) still succeeds, reaping with waitpid(-group, WNOHANG) and sleeping 1 ms between checks. The loop is bounded by a 5-second deadline so a stuck process can never hang verify.

Setting the subreaper flag on every trial is harmless since it is idempotent. Reaping only -group means unrelated children are left alone. The existing test should keep checking that no sleep survives, but a fixed sleep length could match processes from another build's concurrent tests. It should instead use sleep lengths derived from getpid(), so pgrep only finds this run's survivors.